On the sheet screens, a choice made with a screen reader does not count the way a mouse click does. When a radio item is checked through the accessibility tree (the toggle action a screen reader offers), the dialog can show the item as checked but keep acting on the old choice. For example, the print-set dialog's summary is not brought up to date. Every exclusive choice in the sheet dialogs and in the sheet windows' button columns should behave exactly like a click when checked this way, so that blind users get what they picked.

Today several dialogs react to their radio groups through QButtonGroup::buttonClicked. TF_Serie is one of them: it connects buttonClicked to Actualiser. That signal only fires for a real click or keyboard activation. A screen reader uses the accessible toggle action, and that changes the checked state without any click. The button becomes checked, but Actualiser never runs. The "Resume" label stays stale, and whatever depends on the choice is not recomputed. The preferences dialog does better because it listens to idToggled and filters on the checked flag. Even so, it repeats that small lambda for every group, and it also keeps its own helper that checks an item under a QSignalBlocker.

The cause is that the code listens for the gesture when it should listen for the state. I want one shared way to say "this exclusive group now has this item chosen" that fires whenever an item becomes checked, whatever checked it. I will put that in GroupeExclusif::SurChoix, which takes the group and a callback receiving the id. TF_Serie switches to it and calls Actualiser from the callback. The preferences dialog replaces its idToggled lambdas with it, and its local Choisir helper goes, since the shared header will probably carry the silent preset it needs.

I am not simply keeping buttonClicked and adding a second connection to toggled. That would run the handler twice on an ordinary click. It would also run it on programmatic presets, which the blocker in the preferences code exists to avoid. Copying the idToggled-with-filter pattern into every dialog would work, but the filter is the detail that is easy to forget. The shared helper keeps it in one place.

There are edge cases to watch. Checking a new item also unchecks the old one, which emits toggled with false, so the callback must ignore that. Toggling an item that is already checked should not re-run the callback as if the choice were new. When a dialog sets its starting choice from the preferences, the callback must stay silent, or opening the dialog would count as a choice. The custom-instruction item in the instruction dialog must still move the keyboard focus into its text field, because a screen reader user needs to type there right after checking it. The other sheet dialogs (TF_Consigne, TF_Consigne3D, TF_ModifImp, TF_Choix3D) and the sheet windows' button columns probably have the same buttonClicked wiring and need a look and the same switch.

For the tests I will add a test helper that finds an accessible item by its spoken name and triggers its toggle action. It will also press a named button the same way. In the sheet dialog tests there is a data-driven case per dialog. In the instruction dialog, checking "Consigne par défaut" then pressing "OK" gives ConsigneParDefaut(). Checking "Consigne personnalisée" and typing into the focused widget gives "Bravo". In the 3-level dialog the default comes back followed by two empty instructions. In the size dialog, "Taille 5 (5 x 5)" yields 6. In the 3-size dialog, "Taille 7 (5 x 7)" with "Valider" yields "8 1 1". In the print-set dialog, the corrected sheet is chosen and the summary reads "1 page sera imprimée."

Companion tests cover the same path elsewhere. In the size chooser, OK keeps the new size and Annuler restores it. In both sheet windows, a column button checked this way changes the sheet, redraws the preview once and enables the print button.